When a table is added through the ADOX-style catalog, an index carries only its name, its columns, and the primary-key and unique flags. Every column is ascending and Nulls are always allowed. The point of sale needs indexes with the other ADOX properties: IndexNulls (Disallow, or Ignore, which skips rows whose indexed columns are all Null) and a SortOrder for each column. These should reach the file so the engine enforces them. An IndexNulls value or sort order that the engine cannot keep, such as adIndexNullsIgnoreAny, should be refused with adErrInvalidArgument rather than silently dropped.

Right now `engineSchema` turns each `CatalogIndex` into a `jet::IndexDef` through `jet::newIndex` and sets only `unique`, from `primaryKey || unique`. The engine's index definition already has the other properties: per-column `ascending`, and `required` and `ignoreNulls` flags, which the integrity fixtures already read for descending columns. The catalog has no way to set them. So the gap is in the ADO-facing struct and its translation, not in the engine.

I'll give `CatalogIndex` an `indexNulls` field that defaults to the ADOX allow value and a per-column `sortOrders` vector, where empty means all ascending. Callers write these the way they would in ADOX, so I'll add the AllowNullsEnum and SortOrderEnum constants with their ADOX numbers next to the other enums. In the translation, Disallow maps to `required` and Ignore maps to `ignoreNulls`. Any other value besides Allow raises invalid argument, and that includes IgnoreAny, because the engine keeps only the all-Null variant. Refusing is better than quietly approximating IgnoreAny as Ignore, since the file would then behave differently from what was asked. A non-empty `sortOrders` must have exactly one entry per index column, and each entry must be ascending or descending. Anything else is refused. The header comments need updating to describe the new properties, the new failure cases, and that a primary key refuses Nulls.

The test appends a table with two indexes. The first ignores Nulls and has a descending column followed by an ascending one. The second disallows Nulls. The test also checks that an IgnoreAny index raises adErrInvalidArgument. It then closes the connection, reopens the file with the jet engine, and confirms the flags and column directions on disk. Finally it inserts a row with a Null shift and expects `jet::errc::kIntegrity`, which shows that `required` is enforced and not merely stored.